Every place that writes a status word such as "chyba" or "h2<hk" into a result grid also has to set the matching mark on the chart row by hand, in a separate statement. The two can drift apart, leaving a grid that shows an error the chart never marks. Writing the word and flagging the row should be one step, so they always agree.

In this divergent row function, each early exit writes a word into the output grid with run.setCell and then ORs a RowMark into chart.marks on its own line. That covers the first-evaluation failure, NoJump and H2BelowCritical. The same pairing repeats across the plain and divergent basins, the row functions, and the tailwater, weir-head and chute-end loops. Nothing forces the word and the mark to travel together. I'm adding a Run::setWord helper that takes the grid, column, row, word, the plot row and the mark. I'm putting it on Run rather than in a free function per file because every call site already has run.

Order matters in two branches. For NoJump and H2BelowCritical the word goes to column 1 and h1 is then written to column 0, so that sequence has to stay the same. The mark for each branch must also stay the same: Failed for "chyba", BelowCritical for "h2<hk", and SearchAbandoned in the plain-row depth search. A test should check that each path leaves both the exact cell text and the exact mark.